Every tuvo-bench mode that takes a log file (logbookfilter, logbookview, logbookmodel, savecontact, dxcctable) repeats the same startup. Each one prints usage on empty arguments, reads --runs with a minimum of 1, and imports the log. These copies can drift apart. They should share one start with the same behaviour and exit codes.

Right now runLogbookFilterBench does this by hand. With no arguments it prints "usage: tuvo-bench logbookfilter FILE [--runs N] [--cty FILE]" and returns 2. Otherwise it reads --runs with a default of 5 and clamps it to at least 1, then calls importBenchLog and returns 1 when the count is negative. The other modes differ only in the usage text, and dxcctable also in its default of 11 runs. I'll move this into a shared helper in the bench log code. It returns an exit code, the run count and the contact count together, and it takes the usage text and a default run count that falls back to 5. I prefer returning a struct over out-parameters, because each call site can then use a structured binding and bail out on a nonzero exit code.

Behaviour has to stay identical. The usage line must print only the mode-specific text after "tuvo-bench". Exit code 2 must come before any import happens, and exit code 1 when the import fails. The order also stays the same: runs is read before the import. dxcctable must keep its default of 11 runs. Worth checking: calling the mode with no arguments prints the exact old text and returns 2, a --runs of 0 becomes 1, and a missing file gives 1.